The module resource's header keeps a second set of names for the station variables. These VAR_* aliases just copy the numbers from link/station_variables.h. So every station variable has two spellings. The steps use one and the link layer uses the other, and the tests mix both: they compare a request's variable byte against a VAR_ name while checking the station's state with the other. Anyone adding or renaming a variable has to touch both places. I want the aliases gone and every caller, in the status steps and in the tests, to name variables one way. Nothing the station sees should change.

Right now steps_status reads every station variable by its VAR_ alias. It calls send_varget(VAR_TIME) at state 100 and status_read(..., VAR_STATION_ID) and similar at the later states, ending with VAR_GSM_NEXT_OFF. The header defines each alias as a std::uint8_t equal to the matching station_variables constant. The values are identical, so this is about naming, not behaviour. The cause is just history: the header's own comment says these are the names "as the module resource's steps write them", which leaves two vocabularies for one set of numbers.

I considered the other direction, keeping VAR_* and hiding the link header. But station_variables is where the numbers are defined, and the link layer and the loopback tests already use it, sometimes through an sv:: alias. Dropping the copies removes the duplication instead of guarding it. The header comment then has to say that the station variables live in link/, along with the protocol codes.

Once the aliases are deleted, anything still spelling VAR_ will fail to compile, which makes stragglers easy to find. Several places need updating: this file's status steps, the end-to-end tests that call start_set_variable and start_add_to_variable, and the loopback tests. Those loopback tests compare frame[6] against variable numbers. Some other steps probably also use VAR_ACQ_COUNTER, VAR_ACQ_LAST_BLOCK or the pulse counters and need the same edit. I'll let the compiler list them. The longer names push some calls past the line width, so NEXT_DOWNLOAD_ADDRESS and a few test lines need to wrap. One type detail needs a look: the aliases were std::uint8_t, and I should check that the station_variables constants have a type that still fits status_read, send_varget and the frame-byte comparisons without narrowing warnings.

No new test is needed, because the existing ones already pin the behaviour. The loopback test checks that quick sync writes GSM_NEXT, ACQ_NEXT and TIME in that order by the variable byte in each request. The set and add tests check absolute and relative writes, the 32-bit wrap and the refused MMS_PT write. If those pass unchanged apart from the spelling, the rename kept the numbers the station receives.